Code fields in the compare form should show upper-case text whatever the keyboard state, but the current approach resets the typed text after each keystroke. That briefly exposes lower-case text to listeners and disrupts normal editing such as undo. Upper-casing should happen as part of input itself.

In TFrmCompare::addEdit each code edit is hooked to QLineEdit::textEdited. When the edited text differs from its upper-case form, the handler calls setText with the upper-case string and then restores the saved cursor position. Because the fix comes after the edit, any textChanged listener probably sees the lower-case value first and the upper-case value second. Calling setText from inside an edit handler also probably clears or muddles the line edit's undo history. I want the upper-casing to happen during input processing, so I will give each edit a small QValidator subclass whose validate() upper-cases the string in place and accepts it. It goes in its own header so other forms can reuse it. The existing setMaxLength call and the width calculation stay as they are.

There are edge cases to handle. toUpper can lengthen a string (for example ß becomes SS), so validate() must keep the cursor position within bounds and must not push the text past maxLength. Pasted text and text typed mid-string must also come out upper case. A test should type and paste lower-case text, then check three things: the field shows upper case, textChanged never reports a lower-case value, and the cursor stays where the edit happened.